When the motor-wait screen refreshes the status monitor and that exchange fails, the operator can choose to close the program in the exchange's error box. Today the wait does not notice this. It keeps polling the busy value as if nothing had happened, so the program cannot close cleanly while a motor is being waited for. The wait should end at once when the operator has asked to close, and report this the same way as a failed read, so callers stop sending commands. The long lines in this file should also be wrapped to match the rest of the code.

In `frmMotorStat::poll()`, the busy value is polled every `PollIntervalMs`. Once `StatusIntervalMs` has passed, the code calls `m_host.refreshStatusMonitor()`. The only guard after that call is `if (m_finished) return;`, and then the poll timer is restarted. That check only covers the wait having been finished from somewhere else during the refresh. It says nothing about what the operator decided in the communication error box. If they chose to close the program there, `comm.closing()` becomes true, yet `m_finished` stays false. So the timer keeps running and the screen keeps talking to a controller the operator has given up on.

I will replace that guard with a check of `comm.closing()` right after the refresh. When it is true, I call `finish(Outcome::ReadFailed)`. I reuse `ReadFailed` rather than add a new outcome because, to the caller, a closing program looks the same as a read that could not be completed: no result, and no further commands. `WaitForMotor` already turns the other outcomes into messages. A `ReadFailed` produces neither the "did not stop within" warning nor the "You stopped waiting" one, so the operator is not shown a misleading box on the way out. I still need to confirm that nothing else can set `m_finished` during the refresh, through a nested event loop, that the old guard was quietly covering.

A test should make the simulated exchange fail during the status refresh while a motor is busy, with the operator choosing to close. It should check that `WaitForMotor` returns `ReadFailed`, that no more busy polls are sent, and that no timeout or abandon message is shown.

Separately, I will wrap the long lines in `durationText`, `showElapsed` and the abandon message to the project's line width, as is being done in the other sources and tests.